When the version record cannot be written, the launcher falls back to starting the game from the version folder, which first gets a copy of the base installation. If that copy also fails, for example because the disk is full, the game still starts from that incomplete folder. Instead it should start from the whole game run folder, and the failed copy should be noted in the journal.

Today, when `WriteVersionRecord` fails, `FinishOnePass` copies the base folder into the version folder, but only when the two differ. It ignores what `CopyFolder` returns and always answers "0", meaning the version folder. The run record is never written, so the next run installs again, which is fine. The trouble is this run: if the copy fails, "0" points the game at a folder that holds only the download and part of the installation. The game run folder is already complete at this point, so "1" is the better answer when the copy fails.

I'll check the result of `CopyFolder`. If it reports a failure, I write it to the journal with `CopyFailureLine` and return "1". A base version, whose version folder is the base folder, still returns "0" without copying. The header comment needs the same note. A test should make the copy fail on a non-base version and check for both the "1" and the journal line.